The RADIUS backend can only be told its host, port, secret, attribute and user file. Deployments also need to set how many times a request is re-sent, how long one server is waited for, how long an unresponsive server is set aside, whether replies must carry a Message-Authenticator, a NAS-Identifier to send, whether Calling-Station-Id is sent, and how Vendor-Specific texts are read. Each of these should be settable from the configuration file. A value that is out of range or unknown should produce a log error that says what to fix. The config dispatcher should be able to tell whether a key belonged to this backend.

Today radius_apply_key compares the key, ignoring letter case, against radius_host, radius_port, radius_secret, radius_attribute and radius_user_file. Any other key falls through without effect, and the function returns nothing. The secret branch is the one place that refuses a value: past kMaxSecret it logs kSecretRefused and returns early, so the secret in force stays. Now that RadiusSettings carries retries, timeout_seconds, dead_time_seconds, the Message-Authenticator policy, nas_identifier, calling_station_id and vsa_format, none of these can be reached from the file.

I am adding one branch per new key. Each numeric key goes through a small helper in an anonymous namespace. The helper reads leading_number and holds the result to [low, high]. When the value is outside the range, it logs kNumberOutOfRange with the key, the value as written, both bounds and the bound actually used. The bounds are 0..kMaxRetries for retries, 1..kMaxTimeoutSeconds for the timeout (a zero wait makes no sense) and 0..kMaxDeadTimeSeconds for dead time, where 0 turns the memory off. I clamp rather than refuse because a number that is too large still has an obvious nearest meaning. Words are different. For the authenticator policy, yes/true and no/false map as expected and "auto" maps to automatic. For vsa_format the words are raw and standard. Any other word goes to a second helper that logs kUnknownWord with the list of choices and leaves the setting unchanged. Guessing a word would hide a typo. calling_station_id is true only for "true", which matches how the rest of the configuration file treats booleans, so "yes" reads as false. A NAS identifier longer than kMaxNasIdentifier is refused with kNasIdentifierTooLong, the same way an over-long secret is.

The secret branch can no longer return early because the function now returns bool: true for any key it recognised, false otherwise. So I am changing that branch to if/else. The dispatcher can then tell whether this backend took the key. The header's comment needs to list the new keys, the bounds constants and the return value. radius_config probably ignores the result for now, but that still needs a look.

Edge cases to watch. A value like "0" on radius_timeout must come back as 1 with the error text naming the bound. "99" retries must become kMaxRetries. Word matching ignores case, so "YES" and "Auto" work. An unknown word after a good one must keep the earlier value. An over-long NAS identifier must keep the previous one. Keys that merely look like ours, such as "radius_hostname", "radius" or "radius_host " with a trailing space, must return false and change nothing.

Tests should pin down:
- the new defaults: 2 retries, 10 s timeout, 30 s dead time, automatic policy, raw format, no calling station id;
- case-insensitive keys;
- the exact out-of-range and unknown-word messages;
- refusals that leave the earlier value in place;
- the boolean rule for calling_station_id;
- false returned for foreign keys.